In box_bound, a box corner whose constraint rows hold only up to floating-point rounding is sometimes rejected. The absolute 1e-12 slack is too tight when coefficients or bounds are large. The feasibility check should tolerate rounding in proportion to the row's magnitude.

Right now, for each corner c of the box with b[at] above best->value, box_bound sums G[s + r*j] times hi[j] or lo[j] into gy. It marks the corner infeasible when gy minus rhs[s + r*root] exceeds a fixed 1e-12. That absolute threshold ignores scale. If the terms or the right-hand side are around 1e6 or more, the rounding error in gy alone can be far larger than 1e-12. A corner that is exactly feasible can then be thrown out, and best->value misses a bound it should take. With tiny coefficients, the same absolute slack is loose by comparison.

I'll scale the tolerance by the row's size. That size is |rhs| plus the sum of |term| over the products. It bounds the cancellation error of the sum, which the magnitude of gy does not, since large terms can cancel. Scaling by rhs alone would fail when rhs is zero. If every term and rhs are zero, size is zero and the test becomes gy > rhs exactly, which is fine because gy is exactly zero then. A test should include a large-scale row where a feasible corner misses by rounding and is now accepted, plus a clearly infeasible corner that is still rejected.